When a compressed book's text is processed, every batch of records allocates a fresh buffer for its stored bytes, then throws it away. On large books this repeated allocation costs time. Compressed batches should reuse memory across batches per worker. Output must stay identical.

Right now forEachTextPiece reads each batch's stored bytes with readString into a new local std::string, whatever the layout. For uncompressed books that string is moved straight into text, so the allocation is the result and costs nothing extra. For compressed books it is only scratch input to the PalmDoc decompression loop and is dropped at the end of each batch, which means one allocation and fresh pages per batch.

I'll keep the uncompressed path reading straight into text. For the compressed path I'll use a thread_local std::string as the scratch buffer: resize it to storedSize, then fill it with book.readAt. Since batches run on workers, a plain static would be shared between threads, and thread_local keeps one buffer per worker. Because resize always runs first, any bytes left from an earlier, larger batch are never read. I still need to confirm that readAt fills the whole given string. A test should decompress a multi-batch book whose batches differ in size and compare the result with the existing output.